The mapping from a `Field` to the member that holds it is written out separately for `CardView`, and `Card` has no by-field accessor of its own. The record reading for `Card` is duplicated as well. One shared mapping should serve both types, so they cannot drift apart when fields change.

Today `CardView::field(Field)` has a non-const overload that switches over `Name`, `Type`, `Note`, `Illust`, `Rate` and falls back to indexing `text` by the offset from `Field::Text1`. The const overload casts away const and calls that one. `Card` needs the same mapping so that `Card::read` can fill fields through a callback. Copying the switch a second time would leave two places to keep in step. A single template, `fieldOf`, in the shared field header fixes that. It takes a Card or CardView, returns `auto&`, and so yields `std::string&` or `std::string_view&`, const-qualified when the card is const. That also removes the `const_cast`.

Both `CardView::field` overloads become one-line forwards. The const one returns a view by value copied from the const reference. `Card` gains `std::string& field(Field)` defined the same way. The default branch still trusts that `f` lies in the text range, so the index stays unchecked as before. A test should confirm that a stored card and its `toCard()` copy answer field by field alike. Whatever uses them, such as the filter, should then treat both the same way.